The moon-phase test file is not laid out the way the project's formatter wants. The class brace sits on the same line as the class name, continuation arguments in the QVERIFY2 calls are not aligned with their opening parenthesis, and braced initializer lists carry inner spaces. This makes format checks noisy and makes later edits produce unrelated whitespace churn. I want the file brought into the formatter's style with no change to what any test checks or how it behaves, so future changes to these tests show only real edits.

The file holds the tst_Moon QObject test class. It checks Moon::PhasesNear against known Julian dates for January 2008, checks the full 2008 table of new and full moon dates against Moon::ComputeMoonPhases and DatesWith, and sweeps a range of years to check that each phase code appears 12 or 13 times with gaps of 29 or 30 days. The logic is fine. The problem is only layout. The class opening brace is on the same line as the name. Wrapped QVERIFY2 messages are indented by a fixed step rather than aligned under the macro's opening parenthesis. The QDate initializer lists use `{ 2008, 1, 8 }` spacing and are wrapped by simple fill.

This probably comes from the file being written by hand or formatted with different settings before the current formatter configuration applied to it. I run the formatter over the file and accept its output, rather than hand-adjusting a few spots. Hand edits tend to drift from what the tool produces, and the next formatting pass would then undo them. With the formatter's output, running it again should be a no-op.

Some of its choices look odd at first, but I keep them. In the year-sweep test, the `days.size() == 12 || days.size() == 13` condition moves onto its own line after `QVERIFY2(`, because the message argument does not fit aligned after the parenthesis. The two date tables become column-aligned rows with no inner brace spacing. The range-for over `{Moon::NewMoon, Moon::FullMoon}` only loses its spaces. None of these changes affect the tokens that reach the compiler.

The main risk is in the date tables. When a formatter reflows long initializer lists, a careless merge or manual touch-up could drop, duplicate or reorder an entry. After formatting I check that the new-moon list still has thirteen dates, from 8 January to 27 December 2008. I also check that the full-moon list still has twelve, from 22 January to 12 December, each in the same order. The numeric tolerances (0.001), the Julian reference values and the `'f', 4` formatting of the failure messages must come through unchanged. So must the 29-or-30 gap rule and the 12-or-13 count rule.

Other test sources may be formatted in the same pass. Some of them may move in different directions depending on how the configuration applies to them. I do not reconcile those by hand here. I leave this file exactly as the tool emits it and let the configuration decide. If a later pass rewrites this file again, that is a sign the configuration itself needs a look, not this file.

No new test is needed, because behaviour must not change. The check is that the file still compiles, that every slot in tst_Moon passes as before, and that running the formatter on the file a second time leaves it untouched. That last point shows the layout now matches the configured style.